The order book panel draws its animated loading spinner with its own inline frame maths. The PRISM window is now being wired up and also receives the loading icon. The ticker bar and world window are due to get it as well. Every place that shows "waiting for data" should animate the same sprite sheet the same way, and each one should not carry its own copy of the frame and UV arithmetic.

In waiting_for_data the panel returns early when loading_texture is 0 or loading_width is 33 or less. It treats the strip as loading_width / 34 square frames. It picks a frame from fmod(ImGui::GetTime(), 0.8) over the 0.8 s period, clamps that frame to frames - 1, then turns it into u0/u1 and calls ImGui::Image at 34 * s. None of this belongs to the order book. The PRISM window needs the same sprite, so I am pulling the logic into a shared helper under shell: a function that works out the frame index and a view helper that draws it. I am not copying the block into a second file.

The panel still positions the cursor itself, centred below the text, and then calls draw_loading_sprite with the texture, width and scale. The early-out now asks loading_sprite_frame for a negative result, which should cover the "strip narrower than one frame" case that the width-33 test used to catch. What the first argument of 0 means there still needs a check against the helper's contract. The texture-zero guard stays as before. A test should pin down the frame helper: a negative result below one 34-pixel frame, the frame count taken from width / 34, clamping to the last frame, and the 0.8 s cycle, so the order book spinner looks the same as before.